When a print-ready PDF with embedded fonts is made, the first font subsetting at the end of the document pays for opening HarfBuzz's subsetter, which takes some milliseconds. That delay should overlap with making the pages, so finishing the document is quicker.

Today BeginDocument sets up the active page content and, when compression or PrintReady applies and no OnCompress is set, a background flate. Nothing touches the subsetter. SubsetFontProgram opens HarfBuzz on its first call, and that happens in EndDocument, once every page is made and each TrueType font knows its glyphs. So the load cost sits on the critical path at the very end. Only print-ready documents with EmbedFonts cut fonts down, so the warm-up should be limited to that case.

I start the loading in BeginDocument with std::async on its own thread and keep the future on TDocument. I don't preload synchronously, because that would only move the stall. PrepareFontSubsets is noexcept and swallows any failure, so SubsetFontProgram can open HarfBuzz again and report the error itself. If std::async cannot get a thread, it throws std::system_error. I catch that and fall back to the lazy open. EndDocument must wait on a valid future before subsetting, so the two threads do not race to open HarfBuzz. Still to check: that HarfBuzz() itself tolerates a concurrent first call. Tests should cover print-ready output with embedded fonts being unchanged, and non-print-ready output starting no thread.